The pointing form repeats the same link check in several places. Before sending, it checks whether the serial link has dropped, tries to re-establish it, and shows the "nothing sent" message if it is still down. After the initialisation commands go out, a hand-copied variant of that check runs again. The target range test in lireCible also mixes reading the fields with the GOTO-specific extra bounds. The behaviour should stay as it is, but each of these rules should be stated once, so the two copies cannot drift apart. The simulator-based tests also duplicate their window setup, and that should be shared.

Today pointageSansLiaison calls liaisonPerdue if MSComm1 reports a lost link. If coupée is set and rétablirLiaison fails, it shows RienEnvoyé and returns true. btninitialisation_Click sends the AD, DEC and Initialiser commands and then repeats almost the same check by hand. That copy never tries to reconnect, because the commands are already sent and reconnecting at that point would not mean anything. So the two copies differ in one point only: whether a reconnection is attempted. I want one function with a flag for that. rienEnvoyé(bool réessayer) returns false when the link is fine, or when retrying is allowed and rétablirLiaison succeeds. Otherwise it shows the message and returns true. The pre-send callers pass true and the post-send check passes false.

The order inside the condition matters. With !coupée first and short-circuit evaluation, rétablirLiaison only runs when the link is actually cut and réessayer is true. That matches the old `coupée && !rétablirLiaison()`. With réessayer false and coupée set, it must fall through to the message without any reconnection attempt, exactly as the inline copy did.

For the target, lireCible currently ANDs adLu, decLu and the count checks. For a GOTO it then also requires objectAD plus and minus TourAD to be encodable, because the compensation after a GOTO can move the right ascension by less than a turn either way. I'll pull the range part into cibleEncodable(ADangle, DECangle, pourGoto), which takes plain values rather than the members. It can then be reused or tested without the text fields. lireCible keeps doing the reading, the HorsLimites message and the return. The result has to be identical. When either field fails to read, the evaluation stops before cibleEncodable, as before. Non-GOTO calls skip the extra bounds.

The header needs updating. pointageSansLiaison goes, and the two new members are declared. Any other callers of pointageSansLiaison still need a look. BtnGOTO_Click and btninitialisation_Click are the two I am changing. Separately, the HeldWaits and EndToEnd tests each build a simulator, port, window, system and form by hand. A shared SimulatedWindow template in the test support header can own that setup, along with find and log. Note that HeldWaits did not call armTimers before and will now, then disable Timerconsult after start.

Tests should pin down a few cases. A cut link that cannot be re-established before init or GOTO shows the message and sends nothing. A link that drops during init produces the message instead of SystèmeInitialisé, with no reconnection attempt. A GOTO target near the AD limit is rejected while the same target is accepted for initialisation.